The benchmark programs each parse "PROGRAM_DIR [COUNT]" with their own copy of the same argument check, usage message and count parsing. This duplication should go, so that every bench handles its arguments the same way and a fix to that handling only has to be made once.

Right now main in the hit bench checks argc by hand: fewer than two or more than three arguments prints "usage: quillow_hit_bench PROGRAM_DIR [PRESSES]" to stderr and returns 2. Otherwise it builds a PictureFolder from argv[1] and takes the press count from argv[2] via std::atoi, clamped to at least 1, with 11 as the default. The next bench repeats this almost word for word with ROUNDS and a default of 5. I am moving it into a shared inline helper in the bench header that takes the usage text and default count and returns the folder and count together. That header then needs <algorithm> for std::max.

Because the helper can't return from main, it calls std::exit(2) on bad arguments. The exit code stays 2, but automatic objects such as the QApplication that already exists are not destroyed on that path. That seems fine for a bench that is giving up. Callers unpack the result with a structured binding, so folder and the count stay const names. A non-numeric count still becomes 0 under atoi and is clamped to 1. A quick check should confirm the exit code and usage line for wrong argument counts, and the default and clamped counts, in each bench.